The show always runs to the fixed four-minute mark. A demo with a shorter soundtrack plays on in silence, and a script cannot end its show earlier. The show should end at the script's DEMOEND when it has one, and otherwise at the end of a soundtrack shorter than four minutes. This lets shorter demos finish cleanly.

Today the frame loop quits once musicTime reaches the fixed kEndTime. The music player keeps its position running over silence past the end of a short file, and its header comment says this is so the demo always reaches its end. Nothing tells the loop how long the soundtrack is. The player's decoder knows the length in frames and the rate, so I give the clock interface a musicLength in ms. It defaults to 0, meaning not known, so existing clocks still compile and keep running on. MusicPlayer overrides it with lengthFrames * 1000 / rate, and returns 0 when the decoder is not open or the rate is not positive. VirtualClock gets a settable length so tests can use it. The loop then asks the script for the end time, given that length.

I keep the run-on behaviour rather than clamping the position, because a DEMOEND past a short soundtrack must still play on in silence. I also rewrite the header comment to say that. The script must parse DEMOEND, reject values outside 1 to 240000 ms or before DEMOSTART, and otherwise fall back to the default show end. Tests should pin musicLength at about 6000 ms for the 6 s tone. They should also check that the frame loop quits exactly at the end time for each case: DEMOEND with no length, DEMOEND before a long soundtrack or after a short one, a short soundtrack alone, and a long one.